A recording cannot be paused today, and the status of a running capture reports only its path, start time and sources. The interface cannot show whether a recording is paused or how much time was left out. It cannot name the microphone in use or say who started the recording. It also has no way to learn of state changes except by asking. Users should be able to pause and resume a recording. Status should report paused, pausedMs, micName and startedBy. Each change of state should be announced as a "capture://state" event.

Right now `CaptureState` keeps the running capture as a `std::optional<ActiveCapture>` behind a lock. `withActive` hands that optional to a body that returns `Outcome<std::string>`. `start` and `stop` are the only operations. If a body throws, the lock is poisoned and later calls return `kPoisonedLock`. Status is built from that optional and has no notion of pause. I don't see anything that announces state changes. Adding pause means a run must be touchable from more than one place. That includes the pause and resume commands and whatever reports the tool's progress and emits events. So I'll hold it as a `std::shared_ptr<CaptureRun>` rather than an optional value. I'll make `withActive` a template over its result type, so `pause` can return `Nothing` instead of forcing everything through strings. `pause()` has to go through the same lock and honour poisoning like `start` and `stop`.

The command surface gets an events sink through its options. The test fixture passes a `RecordedEvents` recorder so it can wait for a "capture://state" event whose state is "recording". Status should include `paused`, `pausedMs`, `micName` and `startedBy`. The test waits for the recording event before it checks status. That is probably because the mic name is only known once the tool reports it, and reading status earlier would race. The fake tool's mic should come through as "Desk mic", and a start from the command surface should read `startedBy` "user". Time spent paused has to survive a crash as well. The journal therefore needs pause and resume marks that recovery can add up, and a missing resume means the recording ended paused. That is tested in its own file.

In this file, the status test should pin down the full status object with the new fields and show that it goes back to null after `stop_capture`. The poisoning test should now call the templated `withActive` with the shared-pointer body, and should also check that `pause()` reports `kPoisonedLock`.